At login the station moves to the last order, which leaves an unprinted order once. The order rules should warn about that unprinted order at that point too. The test of a station left in use by an unprinted order must expect both warnings, not only the one from closing.

Right now the test expects exactly one prompt when the unprinted order 01.8 blocks closing: "ATENÇÃO: O pedido 01.8 NÃO FOI IMPRESSO AINDA (2).", and it comes from the close. Moving to the last order at login also leaves that order, and I want the order rules to run on that move the way they do on any other departure from an order. Once they do, the same warning fires earlier with the count (3), and the close then fires it again with (2). The counter probably goes down each time the warning is shown, which is why the earlier prompt has the higher number.

So in the warned case the test now expects both texts, the (3) one first and then the (2) one. The rest stays as it was: form1 is hidden, Em_Uso.txt is still there, Saida.txt is absent and EMUSO stays "S". A short comment in the test should say where the first warning comes from. The case where no warning is expected still needs a look, to make sure the new check at login does not prompt there too.